Tags are meant to be one tag whatever the letter case, but this only works for ASCII. Searching with tag:übergang misses sounds tagged "Übergang", and tagging with "übergang" creates a second tag. Searching and tagging should both treat case-only differences as the same tag in every script.

Today searchSounds hands the query's tags straight to identitiesMeeting. The comment I want to leave there reflects the problem: SQLite's NOCASE folds ASCII letters only, so "übergang" and "Übergang" never compare equal. On the tagging side, spellingOf in the user-data code has the same flaw, because it matches with SQLite's lower(), which is also ASCII-only. I don't want to fight SQLite collation, for example with a custom collation that every query would need. Instead I'll resolve each typed tag to the spelling the library already has, comparing with nameComparisonKey in C++. I'll do it by scanning "SELECT tag FROM rules UNION ALL SELECT DISTINCT tag FROM tags". The tags in use are few, so the scan is cheap.

I'll make that a public knownTagSpelling in UserData.h, replacing spellingOf. changeTags and searchSounds then share it. searchSounds should work on a copy of the query and rewrite that copy's tags. A tag the library doesn't have stays as it was typed. Any error from the lookup is returned. The test should give three sounds the tags "Übergang", "übergang" and "ÜBERGANG" and check that all three carry the first spelling. It should then check that tag: written in each of those spellings finds all three sounds.